When a token object's deletion fails on the card, the object currently vanishes from the slot's memory even though the card still holds it. Its handle stops working while its files remain. A refused deletion should keep the object under its handle and report the failure. A deletion whose record already left the index should count as done. A call's clean-up should follow the same rules.

Today `Slot::DeleteTokenObject` catches any failure from `DeleteStoredObject`, drops the memory object, moves the revision with `token.Update(true)` and rethrows. That treats "the card refused" the same as "the object is gone". I want the outcome to follow what the token actually holds, and the object's lifetime tells me that. If it is no longer `LIFETIME_TOKEN` or `LIFETIME_SESSION`, the deletion took the record out of the index and only a later step failed. In that case I drop the memory object, move the revision and treat the call as succeeded, since the failed step was probably that revision move itself. A `CKR_OBJECT_HANDLE_INVALID` code means the token holds another object or nothing under those files, so I drop the object and still rethrow. Any other failure with the lifetime intact keeps the object under its handle and rethrows. The revision moves in every case.

A lost answer is the in-between case. On the token side, `Token::DeleteObject` should forget the listing so the index is read again before the next use. `SessionFrame::FixIncubator` must stop unregistering and dropping objects itself after a failed undo, because that would reintroduce the loss. A test should run each failing command (refused or with a damaged answer) and check three things: whether the object stays whole on the card, how many revision steps the call made, and the call's answer.